Grid cells take more memory than they need. Each cell stores its foreground and background colours as full integers. Large grids hold millions of cells, so the cell record grows past 32 bytes and memory use climbs with every study. In practice only a handful of distinct colours are ever used, mostly by subtotal rows. Cells should keep their colour information in a more compact form so a cell stays within 32 bytes. Reading a cell's colours must still return the same values as before, including -1 for "no colour set".

Today the Cell struct holds its text, two int colours (foreColor and backColor, defaulting to -1), the computed and bold flags, and a 16-bit textFormat. That format is already an index into m_textFormats rather than a string. The two ints cost eight bytes per cell, and with the padding the struct probably lands over 32 bytes. That matters when a grid holds millions of cells. The colours themselves come from very few places, and subtotal is the one I can see writing them, so the real number of distinct values is tiny.

The text format already solved the same problem. textFormatIndex looks a format up in m_textFormats, appends it if new, and returns its position as a uint16. It refuses a new entry once the table is beyond what a 16-bit index can address. I want colours stored the same way, in an m_colors table whose first entry is -1 as the default, so that a zero index means "none" just as it does for formats. Narrowing the colour field to 16 bits directly is not an option, because colours are RGB values that need more than 16 bits. Rather than copy textFormatIndex, I turn it into a small free template, indexIn, that works on any vector. Both tables then share one lookup and one refusal. The error text becomes generic ("Too many formats or colours"), since one function now serves both. With three uint16 fields I also move textFormat up next to the colours so the 16-bit members pack together ahead of the two bools.

On the read side, foreColorAt and backColorAt turn the stored index back into a colour through m_colors. In subtotal, I resolve the text format and both colour indices before beginStructureChange. A refusal then throws before any structure change has begun, and the loop only assigns the precomputed indices to each cell. That is also cheaper than a lookup per subtotal row.

Edge cases: a caller who gives no colour passes -1, which indexIn finds at position 0, so default cells and uncoloured subtotal rows share index 0 and read back as -1, as before. The bound check fires when the table already holds more entries than the largest uint16, which keeps every returned index representable. Because the table only grows, a colour once used stays at its index for the life of the grid. With so few colours that growth does not matter.

Anything else that writes foreColor or backColor on a cell still needs a look, for example a colour setting in setCell or code that copies or clears cells. An int assigned straight into the field would now compile silently and truncate to a meaningless index. Any code that clears the grid and resets m_textFormats should probably reset m_colors alongside it. I also add a static_assert in the constructor that sizeof(Cell) stays at most 32, so a later field that breaks the budget fails at compile time.

Tests should pin down that a fresh cell reads back -1 for both colours. They should check that subtotal rows with explicit fore and back colours read back exactly those values, and that omitted colours give -1. Running several subtotals with the same colour should reuse one table entry and give identical results. The computed subtotal texts should still use the column's format or the given one, unchanged by the reordering of the struct.